The ancestor-directory creation step of the tar unpacker is hard to follow. A local failure lambda, a try/catch that rethrows the same error it catches, and several temporary variables hide what it does: make each missing directory inside its already-resolved parent, and refuse when that parent resolves outside the destination. I want it easier to read with the same behaviour and the same error message.

Today create_ancestors walks the name components top down. It copies the previous path into `above` and joins the next name. If the joined path exists, it moves on. Otherwise it canonicalizes `above` and checks the result against resolved_destination(). Any failure, whether the path is outside, canonical_path throws, or mkdir fails with something other than EEXIST, calls a `fail` lambda that throws LauncherError "failed to create `<parent>`". The awkward part is that a throw from inside the try is caught by the `catch (const LauncherError&)` and simply thrown again as the same error. I plan to pull the "canonicalize, and keep the result only if it lies inside the destination" step into a private helper that returns an optional string. It gives nothing back both on a canonical_path error and on an outside result. Then the loop needs only one throw site, guarding both the empty result and a failed mkdir. std::exchange swaps in the joined path while keeping the old one, so I need <utility>. The header declares the helper, and it probably needs <optional> there too, which I should check.

Behaviour should stay the same. Existing paths are still skipped without resolving. EEXIST from a concurrent create is still tolerated. Each directory is still made inside its resolved parent, and the message text is unchanged. Tests should pin that message for a parent that links outside the destination and for an mkdir failure, and confirm that nested directories are created when everything resolves inside.